The chart code mixes French and English names for the same concepts. The shared chart types, meaning the coordinate frame, the axis and the record that a table chart returns, still have French names. The simulation charts written in English (histogram, fluctuation, large numbers) have to spell those French types in their signatures. The goal is to give these shared types English names across the chart code, the simulation charts, the series box plot and the shared frame helpers. Drawing and behaviour must stay exactly as they are. This removes a naming inconsistency that makes the code harder to read and search.

In this file the simulation charts are `histogram`, `fluctuationChart` and `largeNumbersChart`. Each of them returns a `GraphiqueDuTableau` and works through a `Repere&` bound to `g.repere`. The helpers `axes` and `marksOf` take a `Repere` and an `Axe`. Apart from the record's members and its messages, the rest of the file is English, so these French type names stand out. The shared header is moving these types to English: `Repere` becomes `CoordinateFrame`, `Axe` becomes `Axis`, `GraphiqueDuTableau` becomes `TableChartRecord`, and the chart enum with its count constant becomes `TableChart` and `kTableCharts`. This file has to follow, or it will no longer compile.

I am renaming only the types. The header keeps the member names `repere`, `dessin`, `description` and `faute`. So the code here still writes `g.repere` and `g.faute`, and the French error strings such as "Aucune taille d'échantillon n'est donnée." stay as they are. I could rename the members or translate the user-facing text as well. That would spread into every chart that fills the record and into what users see, so I keep this step to type names only. The bodies stay as they are: the zone still comes from `chartZone`, and the same early returns fire when `f.sizes` or `l.running` is empty.

Other files need matching edits. The simulation header's declarations, the table chart file with its `Traceur` class becoming `Plotter` and `Analyse` becoming `TableAnalysis`, `seriesBoxPlot` with `Parametres` becoming `SeriesParameters`, and the `Frame`/`frameFor`/`axisAround` helpers all change at the same time. Any remaining uses of the old names across the project still need a search. I am not keeping aliases for the old names, so that none of them linger.

Behaviour should not change. The existing chart tests should pass without any edit apart from the type names they spell. They should still check that the empty-input cases set `faute` and draw nothing, and that graduations and descriptions match. If the whole project compiles with the old names gone and those tests pass, that confirms the rename.